At start-up the program writes back most of the profile settings it reads, and every one of those writes rewrites the whole profile file. A run of many writes in a row should reach the disk as a single write. Every read in between must still see the earlier writes. A change that another program makes to the file meanwhile must survive, unless our own write touched the same key.

Right now each IniFile write goes straight to disk. It loads the file with load, decodes it, changes the lines and stores it again through QSaveFile. During start-up that means a full read and rewrite of the file for every setting. I could cache the file and flush it at the end, but a cache alone would overwrite anything the Windows program wrote in the meantime. So I'll keep the contents in memory under the file name and also record each write as a change. At the end I reread the file from disk and replay those changes on it in order. That keeps foreign edits except on the keys we changed. All IniFile instances for that name have to read from and write to the held copy. A batch opened on a file that is already held holds nothing.

There are edge cases. A batch with no writes must leave the file and its timestamp alone. A batch that creates a missing file must still write it. Commit has to report a failed write. The destructor should write the batch if Commit was never called. The tests should pin down that the file stays untouched while the batch lives and that reads inside it see the held writes. They should also pin down the merged result when another program writes during the batch, and the no-write and create cases.